When the system wall clock is stepped, for example set back or forward an hour by hand or by time synchronisation, audio capture goes badly wrong. The sound server stamps its timing reports with the wall clock, so a report stamped across the step looks an hour in the future or an hour old. The frames' capture times then land far from the truth, and the pacing may try to fill the gap with an hour of silence in one go. A clock step should move frame times by at most a fraction of a second. Any catch-up silence should come in bounded pieces, with queued audio kept in order behind it.

The timing reports reach us as wall-clock stamps, and we turn each one into a steady-clock moment using how long ago its stamp says it was made. If the wall clock steps between the making and the reading, that age comes out an hour off in either direction. The FrameClock then takes the report as made an hour in the future or the past. Its line is meant to be robust against a few milliseconds of noise, not against that. I want a single conversion, from the stamp, the wall time at reading, and the steady "now", that clamps the age. A report is read within a delivery or so of being made. A negative age is therefore impossible, and a very large one is a step. Clamping to between zero and 250 ms keeps ordinary reports exact: one stamped 30 ms before reading must still come out 30 ms before now. A stepped report is then only slightly misplaced.

The second problem is in pacing. If the stream still looks far off, the pacer does `out.assign(step.silence * ch, 0.0f)` with whatever `align` returned, so an hour's offset means an hour of samples built in one turn. I want `align` to cap silence at the queue's bound, which the test puts at two seconds of frames. While more silence is still owed, it should not trim, and it should tell the pacer to hold the queued frames. The pacer then takes nothing from the queue that turn, and the rest of the silence comes in later turns. Simply truncating the silence and then playing the frames would put them at the wrong time. Holding keeps them in order behind the silence. `pace` should cap its silence the same way, since it also feeds the pacer.

At exactly the bound, the silence is the full bound and nothing is left owed, so hold must be false. One second of offset is well under the bound and must not hold either. These edges are where an off-by-one between `>` and `>=` would show.

Tests should pin the capped silence, the zero trim and the hold flag for an hour's offset, plus the exact-bound and small cases, and that `pace` is capped too. For the clock, I'll simulate reports every 100 ms, each read 5 ms after it is made, with a step of minus and plus one hour landing between the making and reading of the second report. Each frame's time should stay within 250 ms of when it was made. I'll also check the ordinary 30 ms case directly.